When the network interface the device simulator captures on disappears, for example because its test segment is torn down, the simulator keeps running instead of noticing. It should stop on its own. It should report the capture failure on stderr, still print its usual end-of-run blocks and summary, and exit with a distinct non-zero code. That way a harness can tell a vanished interface apart from a normal signal-driven shutdown, and the process does not linger.

Today the poll loop calls Drain() only when the pcap descriptor reports POLLIN or POLLERR. Drain() loops on pcap_dispatch and breaks on any return of zero or less. As a result, an error return of -1 from pcap_dispatch looks the same as "nothing more waiting", and the loop goes straight back to poll. POLLHUP and POLLNVAL, which are probably what a removed interface produces, are not watched at all. So the process either spins or sits idle until someone signals it.

My plan is to have Drain() return a bool: false when pcap_dispatch returns a negative value, true when it returns zero. I also widen the revents check to include POLLHUP and POLLNVAL. On failure, the run loop prints pcap_geterr to stderr, closes the signal fd, calls PrintSummary() and returns 3. Running the summary matters because the BLOCKS and SUMMARY output is what consumers parse, and a torn-down segment is a normal end of a test. The header comment also needs updating so it documents exit code 3 alongside code 0.

I am not handling failure inside Drain() itself, because the signal fd and the summary belong to the run loop. A test should remove the interface while the simulator runs. It should check that the process exits with code 3, writes the "capture failed" line, and still emits the SUMMARY line. It should also confirm that SIGTERM still exits with code 0.